Deleting a preset happens at once, with no confirmation, and a delete cannot be undone. Before removing a preset, the operator should be asked "Do you want to delete the setting？", using the same wording as the scenes. A "no" must leave every preset in place.

Right now PresetActions::remove passes the table and ID straight to library_.remove, runs check_known on the result, and reports success when the result is StoreResult::Done. Nothing stands between a click and a permanent delete. The scenes already confirm deletes with a fixed sentence, so presets should ask the same thing through the same channel. That channel is context_.ask on the ActionContext the class already holds. I'll declare the question as a constant next to the other notice texts, kUnstorable and the rest, so the wording stays exactly the scenes' wording, including the full-width question mark. The header comment on remove should say that it asks first.

If the answer is no, remove returns false before touching the library. That means no StoreResult and no check_known notice. The test should answer no and expect false. It should check that the last question asked is the exact text and that the Peq table still holds three presets. Then it answers yes so the existing delete-and-reuse-ID assertions still run. Any other caller of remove probably needs its answer source set up to say yes.